Across the parameterized test suites, the way each case gets its readable name is written separately in every test file, and it is done differently from file to file. Some suites print only the raw input, or have no name at all. Every case should carry a short label, and that label should show up the same way in test names and in failure output, so a failing case is easy to spot.

In this file, the Fit suite already stores a label in each FitCase. It passes a file-local function, label, to INSTANTIATE_TEST_SUITE_P, and that function returns info.param.label. The Spelling tests have their own copy of the same function. The fault scenarios use an inline lambda. Some other suites, such as the tidy and lexer split cases, have no label at all and print the input text. I'm replacing all of these with one shared name generator, labelled::ByLabel(), from a common labelled.hpp header. A single definition is less code and makes every suite behave alike. Writing a generic version of the free label function in each file would only copy the duplication around.

The generator names a test, but the printed parameter in failure messages is still the whole struct. So I'm also giving FitCase a friend PrintTo that prints c.label. That keeps the failure text short and matching the test name. Labels have to be unique within an instantiation and valid as gtest names. A test should check that the Fit names stay readable, for example "FallbackUnicode".